Scanning a plane of int32 labels for the next labelled pixel is done ad hoc today. In sparse planes, most values are negative background markers such as -1 or INT32_MIN, so the scans are slow. We want one shared, faster "find the next non-negative value from this index" scan that gives exactly the same answer as a plain linear search, for any start position.

The callers that walk label rows probably step one element at a time until they hit a value of zero or more. That is simple but wasteful when labels are sparse. I want to pull this into a small helper in a new plane_scan header. The helper takes a pointer, a start index and an end index, and returns the first index whose value is non-negative, or the end if there is none. It can then skip background faster, for example by testing sign bits several values at a time, without each caller repeating the trick. Any such speed-up is easy to get subtly wrong, so the linear search stays the reference behaviour.

The test has to pin the edge cases a faster scan is likely to break. Background must cover both -1 and INT32_MIN, since one has all bits set and the other only the sign bit. Zero must count as a label. Starting at the end must return the end. Arrays of odd, short lengths up to about 40 must exercise partial blocks. I'll compare against a linear search from every start index over many random sparse arrays, and report the round and start when they disagree.